When an update fails, the banner's row should offer exactly one button, labelled "Dismiss", and it should actually be visible. Nothing checks this today, so a failed update could show no way to clear it, or show stray update buttons.

The banner test file already has a precedence test. It checks the rows, texts and buttons that UpdateBanner::rows gives for each state. Nothing builds a real UpdateBanner for a failure and inspects the widgets a user would see. Row data can be right while the banner still creates, hides or mislabels its buttons. So I want a widget-level check for the failed state, using Status::failed with a message like "Disk full.".

The test builds an UpdateBanner on box->updates() after setUpdates. It collects every QPushButton child and asserts there is exactly one. That catches leftover hidden install or restart buttons as well as a missing one. It then checks that the button's text is "Dismiss". Because the banner itself is never shown, it uses isVisibleTo(&banner) and not isVisible(). If the banner code creates extra buttons and only hides them, this test should fail, and that code probably needs a look.